Quitting the application is slow when work is still in progress. Choosing Quit from the menu, closing the last window, or sending a quit signal while a large log table is filling waits until every row is built. Background workers also keep starting external commands, such as the probes and per-account crontab reads. Quit should take effect promptly: running commands should end and in-loop work should stop early.

Today the quit paths only call QCoreApplication::quit(). That applies to the signal notifier in installQuitHandling and to the menu action in the main window. CommandRunner::abortAll() runs only on aboutToQuit. quit() just posts a request to leave the event loop. A table fill that yields through processEvents() never sees that request as a reason to stop, so the fill keeps building rows and quitting waits for it. The fix is to abort first and then quit, so the abort flag is already set while the loop is still running. I'll put both steps in one shared entry point declared in the startup header, so the main window's Quit action and the signal handler go through the same path. For closing the last window, I'll hook lastWindowClosed on a QGuiApplication and abort there too, but only when quitOnLastWindowClosed() is true. Otherwise closing a window would kill commands without the program quitting.

Other code then has to honour CommandRunner::isAborted(). fillRows should bail out at its yield, and fill should skip the queued continuation. The crontab loop should stop between accounts, and runTool should skip further probes. A test should trigger abortAll during a 20000-row syslog fill. It should check that the row count is set but the last row is never built, and it should reset the abort afterwards so later tests are unaffected.